When a reply holds a known secret that runs across JSON syntax (for example `SECRET-3", "pin": "77`) past the head that the log line writes, the line closes even though it shows nothing of the secret. The check looks for each piece of the place on its own, so a name like "pin" or a word like "77" elsewhere in the head is taken as a sign that the place is written. The line should close only when the dump holds what it would write of the place as a whole. The byte bound on this look should be observable in tests.

Today dumpHoldsNoneOf joins the unmasked places and walks the tokens that each place touches. For a text token it takes the bytes inside the place, without quotes, and gives up at once if that stretch is longer than the longest known form. For a number, true, false or null it takes the dump's written spelling. Each piece goes into `held` as a separate string, a running byte count is kept against kMostBytesLookedFor, and the dump is then searched for any of the held strings. If one is found, the line closes.

The cause is that the pieces are too small. For a place such as `SECRET-3", "pin": "77` past the head, the pieces are `SECRET-3`, `pin` and `77`. A head that writes `"n":"pin"` and `"w":"77"` contains two of them, so the line closes although the dump never wrote the place. A name or a word that turns up elsewhere reveals nothing about this place. What matters is whether the whole spelling that the dump would give the place appears anywhere.

So for each place I build one string: the tokens in order as the dump writes them. A text contributes its bytes inside the place, plus the opening quote when the place starts at or before the token (`first <= begin`) and the closing quote when it reaches the token's end (`second >= end`). A scalar contributes its written spelling, falling back to the received bytes when writtenScalar returns empty. Any other non-blank byte is syntax and goes in as is. Blanks are skipped, because the dump writes none. For the example this gives `SECRET-3","pin":"77`, which the head does not hold. When the same place sits inside the head, the string does appear and the line closes. I prefer this to keeping per-token pieces and ignoring short ones, because any length cutoff would be arbitrary and would still match common words.

The length guard has to change as well. The old check compared each text stretch with `longest`. Now I count text bytes, quotes and syntax together (`textAndSyntax`) and close when that count exceeds the longest form. Scalars are left out of that count because a number is written whole or not at all. The rest of a place that the dump starts before the visible part stands within a form's length of it. A longer run of texts and syntax, as happens with joined places, closes the line as before. The byte bound now applies per place after its string is built, rather than per token. The overshoot is therefore at most one place's spelling. That spelling is probably bounded by the form length plus a small scalar, since longer text and syntax closes the line anyway.

In the header, I move kMostBytesLookedFor into the class as a public constant. I add a mutable `bytesLookedFor_` that is reset at the start of each look, with an accessor, so a test can check that gathering stops near the bound. The header comments on the class and on placesInDump need rewording: the condition is now that the dump nowhere holds what it would write of the place, not that it holds nothing of what stands there.

Tests should pin down several cases. A syntax-crossing place past the head stays unmasked and the line stays open, even when the head shows its name and word. The same place inside the head closes the line. A reply with ten thousand numbers that the dump rewrites closes, with bytesLookedFor above the bound but not far above it (within the longest form plus a small margin). The existing rows, and the examples that the project's readme gives, should still come out as written.